When the host sends command 12 to update the selection data, the add-in rewrites the part's tools file before it returns, so the host's message loop stalls until the write ends. The host does not wait for this command. It should get its loop back right away. The file must still show the new values before anything else reaches the add-in or reads the file.

Today OnAppCommand handles CMD_UPDATE_DATA by calling RepublishPartTools directly once UpdateSelectionData returns 0. That means SavePartTools runs inside the handler, and the host waits on a file write it has no use for. My plan is to put the rewrite off by posting the window's own message, handled in the constructor's message map, and to keep one pending flag so that repeated requests produce a single write. If there is no window, or the post fails, I write at once, because otherwise the write would never happen.

Deferring the write opens a window in which the file is stale. Anything that reaches the add-in before the posted message has to flush the pending write first. That covers every command, even an unknown code, since the flush comes before the code check. It also covers a new tool, a host notification (flushed before the switch, so the file reflects the part as it stood before the event), and the window's end. StartSession simply clears the flag, because it writes the tools anyway. The test should cover each of these paths, plus the plain next loop turn, and for each one confirm that the file holds the new spindle speed.